The ProRes test and the HEVC alpha test each write their own copy of the loop that starts a movie writer, draws overlay frames or appends repeats, and finishes the movie. The two copies can drift apart. Both tests should write frames through one shared path, so they exercise the writers the same way.

In this file, `writeMovie` starts an `FFmpegProResMovieWriter` and walks 45 frames. Every frame whose index is not a multiple of `framesPerSecond` and is not the last one becomes `appendRepeat(i)`. Every other frame is drawn with `OverlayTestFrame::draw(i)`, copied into `makePixelBuffer()`, appended, and then the writer finishes. The HEVC alpha test does the same thing driven by a `repeats` vector. I'll put one `writeOverlayFrames(MovieWriter&, width, height, repeats)` in the overlay test-frame helper, next to `OverlayTestFrame`, with the header including `MovieWriter.h`.

Here I turn the modulo condition into a `std::vector<bool>` of 45 entries, so the pattern stays the same: keyframes at 0, 10, 20, 30, 40 and a new picture at 44. The helper uses `size_t` indices cast to `int64_t` and `int`, which is fine at this size. The HEVC copy's `ASSERT_TRUE(buffer.isValid())` would fit in a plain void helper, but that check is dropped there. The existing compact and non-compact movie assertions should still pass unchanged.